The tool has no test for a machine where it cannot start any process at all, for example a user at a process limit. In that case every check in the start-up run fails at once, and nothing shows whether the tool then crashes, exits, or stalls instead of going back to waiting. We want a test that starts the tool where no check can start a process, for pipelines of two and of three stages. The tool should come back to its idle event loop and keep running until a signal ends it.

The exit tests already start the tool through the `Tool` class. It runs the tool offscreen in a folder of its own, with a signal optionally ignored or a file-size limit set in the child just before exec. `fileSizeLimit` ends with five checks: the tool still runs, SIGTERM reaches it, it finishes, it crashed, and the exit code is SIGTERM. That is exactly the ending I want for the new test, so I'll move those checks into a static helper, `goesOnUntilTerminated`. Since a QVERIFY failure only returns from that helper, it must be the last call in any test that uses it, and I'll say so in its comment. I'm also renaming `Leftovers` to `ProcessGuard`. The struct kills the processes it names as the test goes, and the new name reads better at the places that use it.

To stop every check from starting a process, I'll use RLIMIT_NPROC. A limit of one lets the tool itself exist, and any fork it tries fails. I can't just set the limit in the child as root, because root is not held to RLIMIT_NPROC. So the child drops to nobody: it calls setgroups, then setgid to nogroup, then setuid, and only then lowers the soft limit, which an unprivileged process may do. If nobody or nogroup is missing, or any step fails, the child exits with 126. The test then fails in the helper with a message giving that exit, which is better than running the tool with privileges it shouldn't have. Because of all this the test needs root, and it skips otherwise.

Running as nobody brings its own problems. The build may sit under a folder only root can enter. So I'll copy the program into a temporary folder, open that folder to 0755, and check in a forked child whether nobody can actually execute the copy, skipping if it can't. The settings, runtime files and hops go in a subfolder chowned to nobody with mode 0700. Root's D-Bus session address is useless to nobody and could make the tool wait on a bus it can't reach, so I'll drop DBUS_SESSION_BUS_ADDRESS from the environment in the same call that marks the tool to run alone.

The settings file gets the same shape the other tests probably write: a number, the name x1, and the command. There are two rows, `true | cat` and `true | cat | wc -l`. A pipeline of two and one of three may reach different failing forks, and the error path for each stage should hold up either way.

The harder question is knowing when the checks have run, since failure here leaves nothing on disk to watch. An idle Qt event loop sits in poll or ppoll, so I'll read the first field of /proc/pid/syscall and compare it with SYS_poll, where that exists, and SYS_ppoll. The wait ends either when the tool is polling or when it is no longer running. In the second case the helper's first check reports how it ended. There is some risk the tool polls briefly before its checks finish. That would only let the test pass early, not fail wrongly.

So the test pins down that, with no process available, the tool neither exits nor crashes during its start-up run and settles into its loop. It also pins down that SIGTERM, unhandled, ends it by that signal.